When the telephone log workbook, BCTelephone.xlsx, is marked read-only but its folder is writable, logging a call should refuse to touch it. The file must be left byte-for-byte as it was, and the user should be told that it is read-only and that the call was not logged.

The test file already checks that a workbook open in another program, shown by its lock file, and a damaged log are left alone. A log file the user has marked read-only is not covered. Saving probably goes through an atomic write: a new file is written in the folder and then renamed over the old one. With a writable folder that rename can succeed and silently replace a file the user protected. I want TelephoneLog::log to check first, before writing anything, whether the file is marked read-only. AtomicFile is gaining a markedReadOnly helper that does this check, so the logging code probably needs to call it. If the file is read-only, log should return false with a clear message.

The test logs one call, then keeps the file's bytes. It sets the file to owner-read only and logs a second call, which must fail. Before checking the message or the content it restores owner write permission, so a failed check on either cannot leave an undeletable file behind for cleanup. The test then checks that the error message starts with "BCTelephone.xlsx is read-only." and mentions that the call was not logged. Last, it checks that the file content is unchanged.